The word comparison report says how well each word's drawn ink matches the font: its overlap, dots, join gaps and collisions. It does not say which words use glyphs whose rows are given. When a word scores poorly I cannot tell whether our own layout is at fault or whether a given row is involved. I want the summary to count the words with overlap below 0.5 and say how many of them hold a given row. I also want each row of the per-word table to list the given glyphs used by that word's letters and marks.

Today MeasureLine builds a WordResult for each word. It walks word.m_letters to add up the text and the ink, and it records overlap, dots, join gap, join overlap and collision. A set named given is in scope there, and the dot results already use it: each DotResult carries a given flag, and Run splits dot distances into dotsGiven and dotsFree. The overlap figures, though, are only pooled in the summary into a median and a share below 0.7. Nothing ties a poor overlap back to given rows, so a reader cannot tell those failures apart from real layout faults.

I'll add a std::set<int> givenRows to WordResult. In the letter loop I already visit each Letters entry, so I can check l->m_glyph there. I also check l->m_markGlyph, but only when l->m_hasMark is set; otherwise I use GlyphIdNone. That sentinel is probably never in given, which keeps the check harmless. A set fits better than a bool for two reasons. The table can list the glyph ids, and a glyph that appears twice in one word is reported once. A set also iterates in sorted order, so the output is stable from run to run.

In Run I count below05 for overlap < 0.5, and below05Given for the same words whose givenRows is not empty. The summary gets one more line naming both numbers. The 0.5 cutoff sits next to the existing 0.7 share and does not replace it. Because the table header is built from the summary lines with a "# " prefix, the new line shows up there too without further work.

The per-word table gets a "given rows" column after "next word shared". The old row ended with a newline after collision. Now it ends with a tab, then the glyph ids separated by spaces, then the newline. I put a space before every id except the first, comparing against *r.givenRows.begin(); that is fine because ids in a set are unique. A word with no given rows ends with a bare tab, which still yields an empty last field, so the column count stays consistent for any tool that reads the TSV.

A test should check the following. A word whose letters or marks use a given glyph lists exactly those ids, in ascending order. A letter without a mark never adds GlyphIdNone. Words exactly at overlap 0.5 are not counted. below05Given never exceeds below05. Every table row has ten columns. Anything else that parses this table by column count still needs a look.